vt_package_check misbehaves in two situations. If it starts with stdin, stdout or stderr closed, a file it opens can take one of those descriptor numbers, and its report then goes to the wrong place. If a replay package needs more memory than is available, it aborts instead of failing cleanly. In both cases it should print a clear message to stderr and exit with status 1.

Today main parses its arguments and calls check_replay_package directly. Nothing ensures that descriptors 0–2 are open, so a file the checker opens could land on one of those numbers. Its problem list and summary would then be written into that file instead of to stdout. Nothing catches std::bad_alloc either, so a large package ends in std::terminate. That is not status 1, which the header documents as the index files not locating every entry. I am adding the shared vtlb_open_std_descriptors call as the first thing in main, matching the other tools that gain the same call. On failure it prints strerror(errno) and returns 1, which needs errno.h. I do this before any argument handling so that even usage errors reach a real stderr.

For memory, I wrap only the check_replay_package call in a try block that catches bad_alloc. That means problems has to be declared outside the block. The catch prints "out of memory" and returns 1. I am not wrapping the whole of main, because the later printing allocates little. Tests should pin down two things: a run with a closed stdout or stderr still behaves sanely, and a forced allocation failure gives status 1 with the message rather than an abort.